The gallery tests check the same promise twice in two parameterised tests. The promise is that when the model changes in the middle of a delete or rename, no command reaches the device. One test covers changes made while the delete button is held. The other covers changes made by the host's own slot before the controller runs. The two differ in setup (a full Gallery against a bare frame, LOGO against BKG) and repeat the model-changing code, so they are easy to let drift apart. I want one data-driven test that covers every combination under the same setup.

Today deleteActsOnlyOnThePressedPicture builds a whole Gallery for LOGO with two pictures. It checks the first tile and calls clickDelete with a callback that runs between press and release. The callback removes picture 1, or rebinds the tile to "Two", or removes the device, or rebinds and then moves the pointer out and back. The test then expects no signalRemoveMaterailFromDevice and an empty command log. hostRemovingThePictureOrDeviceFromItsSlot builds a bare GalleryFlowContainerFrame for BKG with one picture. It connects a lambda to both signalRemoveMaterailFromDevice and signalMaterailNameChanged so the host slot runs before a GalleryMaterailController. The lambda removes the picture, removes the device, or gives number 1 to a new picture. The test then deletes or renames and expects an empty command log.

The two tests share their model-changing code almost line for line. Only the timing differs: during the press, or inside the host's slot. I fold them into modelChangeDuringAnActionSendsNothing with three columns. The action column is delete or rename. The when column is press or slot. The change column is remove, rebind, device, reenter or replaced. The rows list only the combinations the old tests covered, so coverage neither grows nor shrinks. I build the rows from a small char table, as the host test already does.

For one shape to serve both, I use the bare frame with an explicit controller everywhere. It gets LOGO with pictures "One" and "Two", because rebind and reenter need a second picture to rebind to. The single changeModel lambda takes all five changes. On the device change it returns early. Otherwise it removes picture 1 and, for replaced, adds "Other" at number 1. For rebind and reenter it calls updateGalleryFromModel, checks the tile now says "Two", and re-checks it. Reenter also sends the leave-and-return mouse moves. For slot rows I connect the lambda to both frame signals before creating the controller, so it runs first. For press rows I pass it to clickDelete instead.

I need a few checks. In slot rows clickDelete gets an empty std::function. The old host test called clickDelete(tile) with no callback, so the helper probably treats a missing callback as "nothing to do". I should still confirm it checks before calling. The QCOMPARE inside the lambda only returns from the lambda on failure, just as it did before, and QTest still records the failure. The press rows used to run inside a full Gallery. Now they run against a frame with a hand-made controller. That should be the same wiring, but it is worth confirming that Gallery adds nothing to the press path that the old test relied on.

The removal spy must be read differently per row. In press rows, a release over another picture or none must not even ask the host, so removals stays at zero. In slot rows the signal is the thing that triggers the host's change, so it fires by design. There the only claim is that the controller sends nothing afterwards. So I compare removals only when "when" is press, and I compare the command log for every row.

What the test pins down is this. For every row, whether the picture vanishes, the tile is rebound, the device goes away, or the number is reused, the command log stays empty. For press rows, the frame also does not emit a removal request. The slot declarations at the top of the class need the same update: two pairs become one, and the now-merged host test goes away.